The service takes a single access token, and whoever holds it can do everything. Operators want several named tokens, each with a role (read, operate or admin), so read-only callers can't change anything. An old one-token file should keep working as admin, and the --token-file help must describe the new format.

Today the token-file option's help text describes a single line of at least 16 characters, and Service::start keeps only the first line. ApiServer then compares that one token as a SHA-256 hash. Any caller holding it has full rights. The other pieces are already moving: an AccessTokens type that parses the file into named callers with roles, ApiServer routes that carry a least role (Read by default for GET, Admin otherwise), Forbidden (403) and AddressLocked (429) outcomes, and a lockout per address after failed tokens. This file only holds the option text, so I rewrite it to say what the parser accepts.

The text needs to name the format "NAME ROLE TOKEN" and the three roles. It has to keep the 16-character minimum, which now applies to each token. It should say that one bare token still means admin, so existing files stay valid, and keep the owner-only rule and the Bearer header. It is worth checking that the wording matches what AccessTokens::parse really takes, including the role spellings. A test could pin that a one-line file is still accepted and gives admin.